Creating an array, or resizing one with mxSetDimensions, accepts dimension lists whose element count wraps around the size type, such as four dimensions of 65536 or a 2^32-by-2^32 double matrix. These should be refused with a MexError before any array is created or the target's size changes. Otherwise a tiny wrapped size can pass for a real one.

The MX API test that covers mxSetDimensions checks that growing an array to nine elements moves its storage along. Nothing checks what happens when the product of the requested dimensions overflows std::size_t. Four dimensions of 65536 multiply to 2^64, which wraps to zero. The same is true of 2^32 by 2^32. A size that wraps to zero could look like a legal empty array. The runtime has checkedNumel and checkMemory. I still need to confirm that mxCreateNumericArray, mxCreateCellArray, mxCreateDoubleMatrix and mxSetDimensions all route their dimensions through that check before they allocate or change anything.

The test should pin down three things. Each of these calls throws MexError. mh::liveArrayCount is the same afterwards, which proves no half-made array leaks. After the failed resize, the existing array still reports 9 elements. Together these show the check runs before any side effect.